Switching a relay over HTTP fails for no good reason. Right after start-up, before the meter has sent any reading, and whenever the last reading is stale, a POST to a relay is answered 409 "the meter has no switchable relay of that number", even though the meter would accept the command. Whether a relay can be switched should be decided only by whatever carries out the command, and its refusal should reach the client. The 429 and 401 answers should also be built the same way as every other plain-text answer, with no change to their bodies or headers.

Right now `relay()` reads `feed.latest()` right after it checks the body. If there is no snapshot, or the snapshot's `relayAvailable` entry for `request.relay - 1` is false, it answers 409 and never calls `sinks.setRelay`. So the HTTP layer is making its own judgement from cached telemetry. When no reading has come in yet, which is always the case just after start-up, every relay POST fails with 409, and a stale snapshot can give the wrong answer in either direction. The sink already returns a `RemoteVerdict` with an `accepted` flag, and `relay()` already logs and reports a refusal from it. That verdict is the real authority, so I am dropping the snapshot check and letting `setRelay` decide. One thing still needs checking: that the sink behind `setRelay` refuses a relay number the meter cannot switch, so that this case still ends in a clear refusal. The range check on `relay < 1 || relay > RelayCount` in `relayHead` stays, so an index that is out of bounds never reaches the sink.

While in this code I also want to clean up `relayHead`. The 429 branch for `limiter.blocked` and the 401 branch for a bad token each build an `MHD_Response` by hand, copy in the Content-Type line from `text()`, add one extra header, and call `answer` themselves. They differ from `text()` only in that extra header, and they keep a trailing newline in their literals, while `text()` adds the newline on its own. I am giving `text()` an optional header name and value, both defaulting to null. The extra header is added only when the name is non-null. The alternative is a separate helper that takes a list of headers, but nothing here needs more than one extra header, so that would be more than the code calls for.

The bodies must stay byte-identical. `text()` adds `'\n'`, so the new literals drop their own newline: "too many failed attempts; wait a minute" and "wrong or missing token". The headers stay the same: Retry-After 60 on the 429, and `MHD_HTTP_HEADER_WWW_AUTHENTICATE` set to Bearer on the 401. The buffers change from `MHD_RESPMEM_PERSISTENT` to the `MUST_COPY` that `text()` already uses. That costs one small copy, which does not matter, and nothing else changes for the client. If a caller gives a header name but a null value, that would be a misuse. All callers pass literal pairs, and the comment on the declaration says the extra header is added when `header` is given.

The `CheckRequestHead` branch in `handle` keeps its result in a local variable only to return it, so I am collapsing it to a direct `return text(...)`. It behaves the same way.

The other users of `text()` keep working without changes, because the new parameters have defaults. Any documentation or client code that lists 409 as a relay answer may need updating, and that is worth searching for.

Tests should cover the following. A relay POST with a valid token, sent before any feed snapshot exists, reaches `setRelay`. When the sink accepts, the request succeeds, and when it refuses, the refusal is reported and logged. The 409 "no switchable relay" text no longer appears. A blocked client gets 429 with `Retry-After: 60` and exactly "too many failed attempts; wait a minute\n". A missing or wrong bearer token gets 401 with `WWW-Authenticate: Bearer` and "wrong or missing token\n". An ordinary `text()` answer, such as 404 "no such relay", has no extra header.